The UI play/edit tests carry their own copies of test helpers that already exist in other forms in the test tree. There is a private message box stub that answers No and records what it is shown, plus an ffmpeg-calling movie generator that is duplicated in another view test. When a helper changes, every copy has to be found and kept in step, and the copies can quietly drift apart. These tests should use the one shared recording message box and the one shared movie generator, with no change in what they check.

Right now this test file defines CAnsweringBox, an IMessageBox that pushes each text into a vector and always returns QV_IDNO. It also has a local Generate helper. Generate builds a path inside a QTemporaryDir, runs ffmpeg through std::system with fixed quiet flags, and returns the path, or an empty string if the command fails or the file is missing. initTestCase then checks that the string is not empty. The view test has an identical Generate. There is already a CRecordingMessageBox, but it is hardwired to QV_IDOK and lives under tests/core, so this file could not use it as it stands.

I am making the shared box take its answer in an explicit constructor, defaulting to QV_IDOK. That way the existing callers keep their behaviour, and this test can ask for QV_IDNO. I am also moving it to tests/support beside CSavedMovie and CShellRecorder, so that every includer now points at tests/support/CRecordingMessageBox.h. That covers the relative includes in the core tests as well. The other choice would be a second subclass that answers No. I reject it because it brings back exactly the kind of near-duplicate I am trying to remove.

For the movies I plan to use CSavedMovie::Generate. It takes the ffmpeg arguments and the output path and returns whether generation succeeded. So the caller works out the path with m_media.filePath first and wraps the call in QVERIFY, instead of testing for an empty string. One subtle point: m_movie and m_sounded now hold the path even when generation fails. That is harmless here because QVERIFY aborts initTestCase. The ffmpeg argument strings stay exactly as they are, so the clips keep their sizes, frame rates, frame counts and codecs. Once Generate is gone, <cstdlib> is no longer needed. I will keep <filesystem> in case anything else still uses fs; that needs a look.

The view test needs the same treatment, including the mp4 created inside movieOpensThroughTheDocument. Its own message box stub records into "asked" and has a different shape, so I will leave it alone. To verify, these tests should still pass unchanged. Any step that shows a message box must still receive No from m_box, and m_box.texts must still gather the same messages. The core tests that rely on the default OK answer must keep passing.